The press-start page chooses its prompt from the controller-presence data read as a whole word. The game writes presence as a single byte, with bit 0 meaning controller 1. Whatever sits in the bytes after it can pick the wrong prompt. The prompt should follow only controller 1's presence bit.

In lay_out_entries, the press-start case picks its prompt as kPressStartNoController minus bit 0 of read_u32 at menu_words::kControllerPresence. The controller set-up writes only a byte there, and the following bytes belong to other records. On this big-endian RAM layout, bit 0 of the word is the low bit of the fourth byte, not of the presence byte. So the prompt today depends on unrelated data. I switch the read to read_u8 and keep the & 1, so bit 0 of the presence byte decides. Taking bit 24 of the word would also work, but it hides the intent, and the byte read matches what the set-up writes.

The update's controller_one has the same word read, and it gates START, so it changes together with this. Tests should fill the word with noise such as 0x00FFFFFF and then set the byte to values like 0x0E and 0x0F. That confirms only bit 0 picks prompt 62 or 63. With bits set for controllers 2 to 4 but not 1, START must not request the file select.